Ctrl+C during a firmware update misbehaves. If it is pressed while the device is still being pinged, the update should end quietly instead of asking the confirmation question. If it is pressed after confirmation, it must not cut the update short. A cut between the transfer and the restoration of the servo's baud rate and protocol leaves the servo where the console can no longer reach it.

Today updateFirmware looks up the update order, then asks confirm(), then calls transport_.firmware_update with the console's cancellation token still attached to the transport. Two things go wrong. First, a Ctrl+C that lands while the device answers the ping does not stop the command: the question is still asked. Second, a Ctrl+C during the transfer reaches the transport's token, which can abort the steps after the transfer, including the one that restores the servo's rate and protocol. The servo then stays at the bootloader's settings.

For the first problem I check control_.commandCancelled() before confirm() and return without printing anything, since the console already reports KeyboardInterrupt. For the second, I save transport_.token, clear it for the duration of firmware_update, and put it back afterwards if it was set. That way the console can still report the Ctrl+C once the command ends. The bootloader entry still ends by its own deadline, so nothing hangs without the token.

Tests should pin down three things. During the update the transport's token is null, and afterwards the same token is back. A Ctrl+C during the ping gives no question and only the PING on the bus. A Ctrl+C during the transfer still completes the update and writes the rate and protocol back, so a later ping finds the servo. The terminal tests also need a shared waitForInstruction helper on SimProgram.